Output files are written straight to their final names. A run that fails halfway leaves a half-written file, and two runs writing the same names can collide. Runs should write safely: refuse read-only targets, swap finished files into place, and stop concurrent runs on the same outputs.

The Platform interface is gaining four file operations: checking whether a file may be written, replacing one file with another in one step, removing a file, and taking a non-blocking lock that sits beside the guarded files. Every Platform implementation has to provide them, or it stops compiling. JsonInput is a wrapper that forwards each call to base_. So the right thing for it is to forward the four new ones too, the same way it already passes on CreateTextFile, AbsolutePath and SameFile. The null and fuzz platforms get stub versions instead.

For JsonInput I add no behaviour of its own. Whatever the real platform decides about read-only files, the lock state or a failed replace should reach the caller unchanged. That includes handing the lock object back through the out pointer. A test should probably confirm that a lock taken through JsonInput reports Busy on a second attempt while the first is still held, and that it reports the base platform's answer for a read-only target.